The LZW encoder's hash table keeps a second per-slot array next to the keys. It holds a copy of each stored code's hash. On busy pictures, where almost every pixel adds a new string, every store then touches one more cache line, and that costs time on every pixel. Encoding should get faster on such images, with identical output and the same short dependency chain between consecutive pixel lookups.

THashTable puts a key at slot CodeHash[P] ^ PixelHash[C]. Store also writes CodeHash of the new code into a parallel uint16_t Hashes array. When EncodePixels finds a known string, it sets prefix from the low 12 bits of the entry and reads prefixHash from hashes[slot]. The idea was that the next lookup is only one load and one xor away. The cost is on the other path: each new string writes Keys[Slot] and also Hashes[Slot], which sits in a different region of memory. For noisy images that extra line is paid per pixel, and it outweighs the saving on the hit path.

I plan to drop Hashes completely. Store will write only the key, and on a hit EncodePixels will compute prefixHash as THashTable::CodeHash[prefix]. CodeHash has at most 4096 entries, so it probably stays in L1 and the hit path is still a load and an xor with no multiply. The prefix is masked to 12 bits when it is extracted, so indexing is in range. The class comment needs rewriting so it no longer describes the stored hash. The hashes local in EncodePixels goes away too. Other users of Table->Hashes still need a check. A test should confirm the encoded byte stream is unchanged, including across clears and near the 4096-code limit.